Every key press on the training screen's task display costs more time than it should. TCanvas::CopyRect duplicates the whole source region into a temporary image before painting it, even when that copy is not needed. Copies should avoid this extra per-pixel work while still giving the same result.

Right now CopyRect always calls surface_->copy on the source rectangle and then draws that copy with CompositionMode_Source. The copy is needed for two reasons. First, when source and destination are the same surface, the read has to happen before the write. Second, copying a rect that lies partly outside the image gives transparent pixels there, and with Source composition those transparent pixels overwrite the destination. In every other case the copy is wasted work, and it happens on each key of the task display. So I take the temporary copy only when source->surface_ equals surface_ or when the surface's rect() does not contain the part. Otherwise I use the drawImage overload that takes the target rect, the image and a source rect.

One edge case needs care: the direct path must still scale the same way when dest and part differ in size. Both overloads scale to the target rect, so the behaviour should match. A test should cover three cases: copying within one canvas with overlapping rects, a source rect that sticks out and gives transparency, and a plain copy between two canvases. Each should produce pixels identical to the old behaviour.